TGradBox and TBevel each define their own rectangle-plus-colour type for their solid parts, and each repeats the same two painting loops: one through a Canvas, one through a QPainter. The two QPainter loops already differ, since only the gradient box normalizes and clips. I want both widgets to describe their fills with one common type and paint them through one code path, so their behaviour stays consistent.

Today TGradBox::Fills returns a vector of its nested Fill, and TBevel::Strips returns an array of four nested Strips. Both are a TRect and a TColor. Paint in each class sets a solid TBrush and calls FillRect per entry. Each paintEvent converts the colour with ToQRgb and calls QPainter::fillRect. The copies have drifted apart. TGradBox normalizes each rect, intersects it with the widget's 0,0,width,height area and skips empties. TBevel only skips empty rects and does not normalize. I plan to put a shared SolidFill type in its own platform header, with PaintSolidFills overloads for Canvas and for QPainter, and to make both widgets return and paint that type. Changing only one widget would keep the duplication and the drift.

The main risk is the QPainter overload. TGradBox relies on normalization and clipping, because its gradient bands can extend past the widget. So the shared version has to do at least that much. Applying it to TBevel's strips should be harmless, since those strips lie inside the widget. The helper should accept both a vector and a std::array. The bevel source drops its canvas.h include, and its header swaps color.h and geometry.h for the new header. I should probably check that canvas.h still comes in through the new header, and look for other users of Fill or Strip. Tests should check that Fills and Strips keep their order and values. They should also check that a fill partly outside the widget, or with inverted corners, paints only the clipped, normalized area.